When descriptors run out and outbound connects fail, the connections that wait (for example on a lookup) can stay stuck for the whole pause. This happens even though the failed connections just gave descriptors back, and even though a pair ended in the same pass. Waiting connections should be asked again as soon as descriptors can return, so that a shortage does not stall progress longer than needed.

Today `descriptors_may_come_back()` is true only while pairs are relayed or connects are still connecting. But `fail()` on a descriptor exhaustion closes the connection through `fail_quietly`, and that frees its accepted socket. When the last connecting one fails this way, the predicate answers false although a descriptor was just given back, so the others that wait are probably not asked again. I'll add a member flag, set in `fail()` whenever the failure is exhaustion (recorded or not), reset at the top of `serve()`, and OR it into the predicate. It is scoped to one serve, so a stale true can't linger.

The same kind of thing happens in `DescriptorPolicy::ran_out()`: it clears `given_back_`, so a pair ending followed by a shortage in the same pass keeps the pause going. I'll stop clearing it. The pause then ends at the next `resume_due()`, which costs at most one more shortage per pass in which pairs ended. The policy step table has to change to pin that down, including that the pause lasts when no pair ended since. The descriptor-limit test should count sockets as settled only after the count stays unchanged for a while, because the first pair ends within milliseconds.